Expanding recurring calendar events leans entirely on the recurrence library, which searches period by period with no end of its own. Even ordinary rules such as "every other week on Tuesday and Thursday" or "the 31st of each month" cost far more than they should, and the work is capped only by generous per-event and per-fetch period budgets. The library also puts the wrong weeks in for some week-start settings, so a few every-N-weeks events land on the wrong dates. Common rule shapes should expand quickly and correctly, give exactly what the library gives wherever the library is right, and let the search budgets be much tighter.

Today every master event's RRULE is stepped with the recurrence library. The comment on `Limits` says it plainly: the library looks for the next occurrence period by period and never gives up, so `periods_per_master` (100000) and `empty_periods_per_fetch` (1000000) are there only to stop a bad rule from stalling the thread. Nearly all real feeds use a handful of shapes: a bare FREQ with INTERVAL, WEEKLY with BYDAY and maybe WKST, MONTHLY with BYMONTHDAY, and YEARLY with BYMONTH and maybe BYMONTHDAY. Each of these can be computed directly from the start date with calendar arithmetic. I'll add shortcuts for those shapes and leave everything else to the library.

I'm adding shortcuts rather than just retuning the limits, because a shortcut that jumps straight to the next matching day never walks through empty periods, so its cost no longer depends on the budgets. Once common rules stop using the library, I can lower the budgets to 50000 and 250000. Only odd rules still pay for period-by-period search, and they should give up sooner.

The risk is that a shortcut quietly differs from the library. To guard against that, I'll expose the expansion for tests as `rule_occurrences(rule, start, until, limit, library_only)` in the header, returning local date-and-time pairs, with `LocalTime` given defaulted equality. With `library_only` set, every rule goes through the library. The main test builds rules from a seeded `std::mt19937`: every FREQ with INTERVAL 1 to 4, random BYDAY sets, random BYMONTHDAY lists, and random BYMONTH lists with an optional day. Each rule runs from six starts, up to three years ahead, capped at 300 results. Both paths must agree on whether the rule is refused and on the exact list, and more than 600 comparisons must actually run. The starts cover the hard cases: 31 January, so monthly rules hit short months; 29 February in a leap year; the last second of 2023, so small steps cross a year end; and 31 March. I'll also add the fixed cases BYMONTH=2;BYMONTHDAY=30 and BYMONTH=4,6;BYMONTHDAY=31, whose dates never exist.

One place the two must not agree is WKST. The library misplaces weeks for some week starts, and for a single weekday every few weeks, so the random WEEKLY rules only add WKST=SU or MO, and only when BYDAY has more than one day. The shortcut follows the standard rule instead: weeks begin on WKST, and INTERVAL counts whole weeks from the week that holds the start. A separate test pins this down from Wednesday 31 January 2024. With WKST=FR and INTERVAL=2 on Thursdays, 1 February falls in the same week as the start, so the results are 1, 15 and 29 February. With WKST=MO the first is still 1 February. With INTERVAL=3 on Monday through Thursday and WKST=FR, the results are 31 January and 1 February, then 19 to 22 February.

The hostile-rule case with DTSTART 99991231T235959 and FREQ=SECONDLY now takes the bare-FREQ shortcut. Its expectation flips from true to false, and I'll rename it to say it starts in the last second of year 9999, not past the library's years. I still need to check that the shortcut's date arithmetic stops cleanly at the end of year 9999 instead of stepping past it.

Along with the header change, the expansion code needs a dispatcher that parses the rule and sends only the recognised shapes to the shortcuts. That code should also be checked for rules that carry COUNT or UNTIL, since `rule_occurrences` is documented as taking rules without them.